The XML tests check the result of reading or building the defaults document, and of each write to a parent element, by comparing the DOM's own serialized text against literal markup. That text reflects serializer choices such as quote style, line-break form, a trailing newline after the root, and self-closing empty elements, not just the tree. The expectations are hard to read and can break when the serializer changes while the tree stays the same. The checks should compare the node tree itself, in a compact readable form, so that only real structural changes make them fail.

Today the helper `Xml` calls `get_xml` on a node and compares that string to hand-written markup, after stripping each "\r\n" down to "\n". So every expectation encodes how the DOM chooses to print the tree. The PI comes back as `version="1.0"` with double quotes, even when the source used single quotes. The document gets a trailing newline after the root element. An empty element prints as `<GridOptions/>`. The CRLF fix-up shows that line endings already needed patching. None of this is what the tests are about. They care about which nodes exist, in what order, and with what text.

What I want instead is a structural dump: walk the node's children with `get_firstChild` and `get_nextSibling`, and give each one a short tag on a single line. A processing instruction becomes `?` plus its name and data. A comment becomes `!` plus its text. Text goes in double quotes and CDATA in square brackets. An element becomes its name with its children's dump in parentheses, recursing. Anything else becomes `#`, so an unexpected node type shows up as a mismatch instead of vanishing. I could normalize the `get_xml` output harder, but that means chasing each new formatting quirk with more string surgery. Reading `nodeType`, `nodeName` and `nodeValue` directly avoids the serializer entirely.

The new form deliberately dumps only the children of the node it is given. For the document, that is the PI, the comment and the root. For the write tests, the parent `S` itself drops out of every row and only its contents remain. That shortens the rows, and I can drop the `kAfterText` constant. Whitespace that really is in the tree now shows up as explicit `"\n"` text nodes. The text-element and CDATA writers probably insert a newline text node after each element they add, and the expectations should state that plainly. The document-level trailing newline, which was only a serializer artifact, goes away.

Edge cases. `nodeValue` is a variant that is not a string for elements, so I treat anything other than a non-null `VT_BSTR` as empty text. The PI data now comes back as it is stored. For the built-from-scratch document this means `version='1.0' encoding='UTF-16'` with single quotes, while the parsed file, whose source used single quotes, comes back as `version="1.0"`, so the two expectations legitimately differ. The CDATA row with `a]]b<&` no longer needs a `<![CDATA[...]]>` wrapper or escaping to match. Attributes are not children, so the dump ignores them. That is acceptable because no case here uses attributes, but it is a limit worth keeping in mind. The failing cases with null expectations keep using the last good value, and the E_FAIL document case still expects an empty string.

What else changes: every expected value in `kNewDocument`, the case table and the rows table has to be rewritten in the new notation. Both `EXPECT_EQ` sites switch to the new helper. The helper's comment should spell out the notation so a reader can decode an expectation without reading the function.

The tests should pin down a few things. A missing, empty or malformed file yields the built document: the PI, the "Orvista Defaults Experts Only!" comment, then `Defaults` holding an empty `GridOptions`. An existing section is kept with its content. A missing section is appended after the other elements. Each successful write leaves exactly the expected children, including the newline text nodes. Each failed write leaves the parent unchanged.